An open sub-account console stops working as soon as someone at another desk edits that sub-account's rights, even when the password stays the same. Such an edit should leave the account standing. Only a changed password, or a delete and re-create with another password, should stop the console.

Today the account's row mark for a sub-account is built from both its stored passwd and its time column. An edit from the main account rewrites time and the rights, so the mark computed at login no longer matches. The standing check then reports the account as replaced, even though it is the same login. I am making the mark the password alone. account_row_mark takes only passwd, row_mark_of drops its state argument and stops reading time, and account_row_statement no longer selects time. The main account already passed an empty time, so only its callers change.

This test fixture sets row_mark while seeding logins. Both its main and sub branches move to the one-argument call, and the sub branch stops querying time. The trade-off is that a sub-account deleted and re-created with the same password now counts as the same account. That follows from keying on the password, and the comments and tests should say so. The "re-created under its name" case that differed only by time no longer holds and goes away. A window test should pin down that a rights edit which keeps the password leaves the open console working, and that a password change still stops it.